When the index file's page cache is full and shares a table's cache budget, every page miss asks the budget for more room. Each ask looks over every other cache of the budget again, even when the last ask just came back empty. Repeated asks should cost little, but the cache should still get room once another member can spare it.

Today `TakeShare` calls `shared_->Take(*this, 4 * kIndexPageSize)` with nothing carried from one call to the next. A full cache reaches this at every miss, so a busy scan keeps asking the budget to survey its members (`SpareShareBytes`, `OldestUse`), usually for the same answer. I'd rather not throttle inside the index file, for example by asking only every Nth miss. That would delay a take that could succeed and would duplicate logic per cache. Instead I'll give the index file a `TCacheBudget::TAskState`, owned by the member, and pass it into `Take`. The budget itself then decides what the previous ask lets it skip.

The state has to be cleared in `SetCacheBudget` before any early return. Whatever it remembers refers to the old budget's members. It also applies when `Local()` is false and `shared_` becomes null. `Take`'s signature and `TAskState` live in the budget's code and still need that side done. `TFakeMember` should move into the shared test support so index-file tests can use it. A test should pin down that repeated misses on a full cache do not raise the fake's `Looks` every time, that room is still taken once the fake has spare share, and that rejoining a budget starts afresh.